When a name prompt or an inline value editor opens while the plugin window does not yet have system focus, the field does not get keyboard focus. Typing goes nowhere, and the user has to click into the field first. Opening a field should leave it ready for typing once the window becomes active, unless the user has already moved focus somewhere else. The search field should follow the same focus-loss rules as the other text fields.

Right now the name prompt and both inline-editor entry points call grabKeyboardFocus once and stop there. If the window is inactive at that moment, or the host silently takes focus back just afterwards, nothing tries again. FocusTrackingTextEditor sets a lostFocus flag in focusLost and then calls juce::TextEditor::focusLost. passFocusToOpenField relies on that flag to hand focus back, but something has to trigger it. I want a shared text-field base that counts focus losses. On top of it I'll add a helper that grabs focus and then, while the field is showing, keeps a self-deleting Timer alive. On each tick, if the field lacks focus and windowHasSystemFocus is true, the timer grabs focus again. callWhenWindowIsActive already exists, but it probably fires once. That wouldn't cover focus being taken away again after activation, so polling fits better.

The request has to end cleanly. It stops when the field is deleted (a SafePointer covers that), when the loss count differs from its value at the start, when the field is no longer showing, or after windowFocusPatienceMilliseconds. The loss-count check matters because a deliberate click elsewhere must never be overridden. SearchEditor, InlineEditor and the prompt's field all move to the new base, and SearchEditor's overrides must chain to the base focusGained, focusLost and keyPressed so the count stays correct. Tests should check four things: focus arrives after the window activates late; no re-grab happens after a real loss; the request stops safely when the field is destroyed; and it gives up once the patience runs out.